Two kinds of stop go wrong at awkward moments. First, a remote stop (one without the operator's flag) that arrives while an address is ending can cut into the next address on the list, so that meter is not written whole. It should be used up on the address that is ending, and the list should go on as if it had not come. Second, if the operator stops right after Start, before the first address has begun, the loader just goes idle. The old log and status stay on screen, and the operator gets no sign that the run was stopped. It should end as a stopped run, with its own log and the stopped verdict.

There are two paths to look at. In `TQuorlan::DoStop`, a stop with no run in progress (`FAddrIndex == -1` and the link not active) only calls `TThreadService::DoStop` and goes idle. The comment explains why: otherwise the verdict would read it as an address with more to follow and restart the list. But a stop that comes after `Start` and before `StartStep` runs hits the same branch. The operator sees nothing: the earlier log stays, the status text stays, and nothing says the run was stopped. `StartStep` makes this worse with `FStopRequested = Terminated();`. An operator flag set after the run was started is wiped there whenever the loader is not being freed.

For the first path, I want the run to remember that a start is pending. I'll add an `FStartPending` flag that `StartStep` clears. In `DoStop`, if the start was still pending and `FStopRequested` is set, the stop is the operator's. In that case I start a fresh log with `AppendLog("")` and run `StopStep` through `Outermost`. That gives the stopped verdict and leaves the meter out of test mode. Going through `StopStep` is better than setting the state text by hand, because the verdict and the link teardown stay in one place. I use `exchange(false)` so that only one stop consumes the pending start. `StartStep` should only ever raise `FStopRequested` when `Terminated()`, never lower it. The flag is cleared when a run is started, so if it is set later it is a real stop and must be kept.

For the remote stop, the problem is probably that the Stop command stays queued while `StopStep` finishes an address, and it is then taken once the next address is under way. If `StopStep` calls `TakeStopCommand()` before it reads `FStopRequested`, that pending stop is spent on the address that is ending. The operator's stop still works because it sets its flag before calling `Stop`, so reading the flag after taking the command still sees it.

The tests should pin both cases. For the remote stop, an override fires `Stop()` from inside the stop step's first channel-close request on the first meter, at a fixed block-write count. Both meters should then hold their full images and the run should end with `SRunDone`. For the operator stop, the test calls `Start`, sets the flag and calls `Stop` at once. It should then check for `STestStopped`, that the earlier log line is gone, that the last line ends like a stop line, that the meter is out of test mode, and that the link is inactive.